Several places in the host read a whole file into memory with a size cap, each through its own copy of the same fopen/fread loop. The slide lookup is one of them. There should be one shared bounded file read, so the copies cannot drift apart and the cap behaves the same everywhere.

Today readFound resolves the slide name with acedFindFile. It then opens the path with plat::openFile in "rb" mode and appends 64 KiB chunks for as long as the buffer holds no more than kMaxSlideFileBytes (64 << 20). If the total goes past the cap it returns nullopt. The text-tile font and file loading has a copy of this loop, and so does the DCL loading. The DCL copy tests fread before the size check, so it does one extra read once over the limit. The result is the same, but it shows the copies are already drifting. I'm moving all three onto one plat::readFileBytes(path, limit). readFound then just returns that call, and the cstdio include can go.

The shared function has to keep the current meaning. An open failure gives nullopt. A file of exactly the limit is accepted, and anything larger is rejected rather than cut short. Reading can stop soon after the limit is passed, without pulling in the whole file. A test should pin down three cases: exact limit, limit plus one byte, and a missing file. Passing a wide ACHAR array should probably convert cleanly to the path parameter, but that still needs checking.